Recordings made with --record into a folder of PNG frames (OUT/) or a video (OUT.mp4, OUT.webm, OUT.mkv) always come out at 640x400. That is small for sharing or for viewing on a modern screen, and scaling afterwards with another tool blurs the hard pixel edges. I want a --scale N option, from 1 to 6, that makes those recordings N times larger, each source pixel drawn as a crisp block. It should be refused, with a clear message, when it would do nothing: in the live show, or with asciicast and web page recordings. It should appear in the help text.

Today the command-line parser reads its numeric options from the kNumberOptions table. Each entry gives a name, a range, the CommandLine field it fills, a range description used in the error message, and whether the option is for recording only. Those cover --fps, --from and --to. The picture-making sinks always write 640x400, because the PNG folder sink passes kPictureWidth and kPictureHeight straight to encodeRgbPng. Other parts of the program are getting a scale: RecordingFormat and RecordingOptions gain a scale field, and at a scale above 1 the PNG sink enlarges each frame through enlargeRgb from scaled_picture.h. My job in this file is to accept the number from the user and check it.

The table is the natural place for it. I'll add a --scale row bounded by kMinPictureScale and kMaxPictureScale, taken from scaled_picture.h so that the limits live in one place, and point it at a new CommandLine::scale field with a default of 1. The table already handles both the `--scale 6` and `--scale=2` forms, the range check and the "bad --scale value" message, so none of that needs new code. The range text reads "1 to 6 times the 640x400 picture".

The recordOnly flag alone is too weak for this option. It only checks that --record was given, and it would still let `--record out.cast --scale 3` through, even though a cast or web page has no pixels and RecordingFormat's comment says those kinds ignore the scale. A user who passes a scale there most likely expects it to have an effect, so I'd rather refuse it. That means leaving recordOnly false and adding a separate check. While parsing, I set a scaleGiven flag by comparing number->field with &CommandLine::scale, which reuses the table lookup instead of comparing strings. After the loop, a small helper, hasPictures, returns true only when the action is Record and outputKindOf(command.output) is PngFolder or Video. If scaleGiven is set and hasPictures is false, the parser fails with a message that names the allowed outputs. This one check covers the live show too, since its action is not Record. I put it next to the --loop check and before the --to/--from ordering check.

There are some edge cases. `--scale 1` with a cast recording is still refused. That is intended: the rule is about giving the option at all, not about its value. A value outside 1 to 6 is rejected by the existing range check before my check runs. I should still confirm that outputKindOf classifies a trailing slash as PngFolder the same way the recorder does, so that the parser and the sinks agree.

The usage text needs `[--scale N]` on the record synopsis line and a line for the option itself. The help test requires every line to be under 80 columns, and the synopsis line grows. For balance I'm also shortening the --record description, ending it with "OUT/ (a folder of PNGs)" so that it fits on one line. The CommandLine value still has to reach RecordingOptions and then RecordingFormat in the caller, which I need to wire up elsewhere.

The tests should check that the default scale is 1, that `--record frames/ --scale 6` gives 6, that `--record=show.webm --scale=2` gives 2, and that the help names --scale. It would also be worth adding failure cases for --scale with a .cast output, with the live show, and with 0 or 7. The per-frame allocation test already covers scaled PNG and mkv sinks.